When the panel starts from a param.ini that was edited by hand or is incomplete, every setting the file lacks is still applied as though it were present. A missing coefficient or unit therefore replaces the control's sensible starting value, and a missing day list jumps to the blank entry. Nothing tells the person that anything was missing. A settings file should only change the settings it actually contains. The status line should say how many of the 38 settings were missing, or name the one that was. A file larger than 1 MB should not be read at all.

Today Form1::loadConfigurationFirst copies every field of the parsed files::Configuration into its control whether or not the file held it. The heure fields get c.heure1[i] and c.heure2[i], each unit gets c.u_ana[k-1], and each coefficient gets coefficientSetting(c.coeff[k-1]). loadConfigurationLast then places the day combos from c.ana_j and the matching fields. A section missing from the file leaves the struct's default in place, and that default overwrites the control. The existing test makes this explicit: with no [ana_j8] or [log_j8] section, Combo3 and Combo2 read index 0, the blank entry. A hand-made file with only [nbre_acqui] would also probably leave the coefficients at 0 and the units empty. Nothing in the status line would show why.

I want the loader to know, for each section name, whether the file really carried it. The form can then skip the ones it did not. The configuration side gains a has(name) query, and the form guards each assignment with it, for example has("coeff"+n) before writing coeff_a+n. I prefer this to filling the struct with "good" defaults. Defaults kept in the struct would duplicate the starting values the controls already hold, and the two would drift apart. Guarding at the control keeps a single source for the starting state. The day combos in loadConfigurationLast need the same guard. A missing day list should keep the combo's starting entry, index 1, instead of falling to 0.

One distinction matters here. A section that exists but has an empty value is not missing. The person wrote it that way, and it should still land on the blank entry. So presence means the section and its valeur key were both found. A section whose key is spelled differently, such as value= instead of valeur=, counts as missing. That edge needs its own test row, because a loose parser might count the header alone.

The status line should report what was missing. The parser already knows the full list of section names, and I need that list exposed so the test can build a complete file from it. I will call it files::sectionNames(). With all 38 present, nothing about param.ini should appear in the status. With several missing, the line reads "« path » : il manque N réglages sur 38 ; ils gardent leur valeur de départ". With exactly one missing, it names the setting in the singular: "il manque le réglage coeff3 sur 38 ; il garde sa valeur de départ". An empty file counts as 38 missing. A file beyond 1 MB is refused before parsing, with its own message, so every starting value stays, including a coefficient the file might carry at its head.

The existing value-range table changes accordingly. The rows "zeros", "hand edited", "no digit 8" and "binary" now expect 1 instead of 0 for whichever day list is absent. A new row, "day lists there but empty", keeps 0 for lists present with an empty value. "beyond 16 bits" and "last positions" keep their expectations.

The new data-driven test should pin several things down. It builds a full file from sectionNames() with coefficients 2 and unit mV, and the same file without coeff3. It also covers a file with only nbre_acqui, an empty file, a file where coeff3 lacks its key, and one padded past 1 << 20 bytes. For each it checks coeff_a1, coeff_a3 and u_ana3, and the exact status text with the native path of the test folder. For the complete file it checks that param.ini is not mentioned at all.